Changed documents can be lost without warning today. Closing a document, closing its last window with the close box or keyboard, or quitting the application all discard unsaved edits silently. The viewer should ask once whether to save, honour Save, Discard and Cancel, and keep the document open on Cancel or a failed save. The main title should also mark a document with unsaved changes.

Right now the File Close action just walks the MDI sub-window list and closes every CChildFrame on the active document. closeEvent writes settings and calls closeAllSubWindows. Neither checks IsModified, so edits vanish. I want one shared question, SaveModified, that asks through m_Prompts.AskSaveChanges and calls a save routine on Save. I also want DoSave-style failure to count as a cancel. Quitting asks about every distinct document in creation order before anything closes, so a Cancel partway through leaves all windows open. The document must be asked about only once, not once per window. So closeDocument and closeEvent ask first, then set m_bClosingAsked around the closes, and the event filter skips asking while it is set.

A child closed by its own close box never passes through the main frame. I install the frame as an event filter on each child and intercept QEvent::Close. I ask only when the child is the document's last window, so closing one of several views never prompts. The title needs a modified mark, and that means reacting when the flag changes. The document's SetModifiedFlag should emit TitleChanged, and addChild should connect it with Qt::UniqueConnection. Tests should pin down these cases:
- Cancel keeps every window open.
- The prompt does not repeat across windows.
- A non-last window closes silently.